Importing KR20 listings is slower than it should be. Every animal line is converted from CP1252 to UTF-8 and copied before its weight, gain and value fields are parsed. The numeric fields are plain ASCII, so this work is wasted on large files. I want the import to do less per line. Results must not change: the same numbers and currency values must come out, and bad input must give the same error messages as today.

Today `readValue` trims the field, converts it from CP1252 to UTF-8, swaps point and comma with `TrocaVirgPPto`, and parses the result with a static `FormatSettings` that has "," as the decimal separator and "." as the thousand separator. Each call builds two temporary strings. Weight and gain go through `StrToInt(cp1252ToUtf8(trim(...)))`, which allocates in the same way. The weighing reader does the same for its weight. The swap-then-comma parse is equivalent to parsing the text as it stands with a point as the decimal separator. I still need to confirm that a default-constructed `FormatSettings` has a point decimal and a comma thousand separator. Any non-ASCII byte makes the parse fail either way, so the CP1252 conversion only matters for the error text.

So I parse the trimmed view directly with a default `FormatSettings`. On `ConvertError` I rebuild the old message with `kInvalidFloat` from the converted, exchanged text, so users see exactly what they saw before. The integer fields move to a shared helper, `readListingInteger`, which both readers use. It probably needs the same treatment: parse the trimmed slice and only convert for the error. Tests should pin down several things. Values with a point, negatives and blank fields must parse to the same results as before. A malformed value containing a CP1252 byte must give the exchanged, UTF-8 message. Integer weight and gain must be unchanged in both readers.